The test delegate that records what the directory differ hands over cannot observe the differ's periodic idle callback. Tests about the second day of watching, and about work that must not overlap an import, need to react when that idle moment arrives on the differ's thread.

Today the test delegate overrides the file-added and id callbacks. Under a mutex it records the files and ids it receives, and it exposes an onFile hook so a test can act during a hand-over. It does not override directoryDifferIdle, so the base no-op runs. A test therefore has no way to run something at the moment the differ considers itself idle, or to check that a pass waits while idle work runs. The differ is now also changing to treat idle work like a hand-over, rescheduling the pass afterwards, and that behaviour needs a hook to exercise.

I mirror the existing onFile pattern with a std::function onIdle that takes the differ, and I call it only when it is set. That way existing tests that never assign it keep the current no-op behaviour. It runs on the differ's thread, like onFile, so whatever a test does there must keep to the same locking discipline. A test should pin down that a pass falling due during onIdle does not overlap it.